The device simulator only offers a "generic" profile, so the search and identification flow cannot be tested against specific device types. Tests should be able to pick a simulated device by its type name (for example "lf", "ph", "o2"). Each one should report that type's device-type code and firmware in its identification block, so each type's device tree can be checked.

Today kProfiles holds a single row, "generic", built by generic(). Any test that looks up a device by name, such as profileByName("lf") in the new search tests, has nothing to find. Those tests expect DeviceType 101 and firmware shown as "3.10" for "lf". They also loop over every type to check that its nodes get built. So each named type needs a profile whose identification block carries the matching device-type code and a firmware value.

The register maps belong to each device later, so for now only the identification part differs. I'll start from generic() and set deviceType and firmware. The alternative is sixteen near-identical hand-written functions. A small template over type and firmware keeps each table row to one line and still gives a plain function pointer. The codes run from 101 to 116 with firmware 310 throughout, which should show as "3.10". Tests should pin down the type code, the firmware text, and the tree built for each profile name.